When a caller writes a flash partition without persisting it, the manager keeps the data in kernel memory at whatever size the caller asks for. This applies both to a new partition and to rewriting an existing one. Nothing stops one partition, or many together, from using up kernel memory. Such writes should have a limit. A write that goes over it should be refused as out of memory before anything is allocated.

Today createPartition with persist false and keepInMemory both accept any uint32 size. They pull the caller's buffer into kernel memory, and the memory-only partitions never count toward any flash allocation. I want two limits. The first is per partition: no larger than what the whole store could hold, 0x600000. The second is a device-wide total of 0x1000000 across every memory-only partition. Breaking either one reports -52000, meaning out of memory. Both checks share one helper, memoryOnlyFits. It uses the shared withinUserBound check so the error code and site match the other user-size limits. It runs at the top of the non-persisting branch of createPartition and at the start of keepInMemory, so a refusal happens before the size is used to allocate anything.

For the total, I walk partitions_ and add up dataSize() for each node flagged kMemoryOnly. I skip the node with the same id, because the copy being replaced is given back. Without that skip, rewriting a large partition in place would be wrongly refused. Tests should cover these cases: exactly at each limit passes and one byte over fails, a rewrite near the total is accepted, and a refused write leaves the existing data and sequence number unchanged.